When text is written at the end of the rich editor, the new rows get their formats inside that same edit. Each time this happens, the layout of those rows is reported to the document a second time, separately from the change the edit itself reports when it finishes. Formats for the end rows should become part of the edit's own change notice, so that one write does not cause redundant layout work.

ApplyFormatsFrom walks rows from a first block and collects the range from..to that it reformats. It then calls document()->markContentsDirty on that range, with fbOwnEdit set, so the layout hears about the rows at once rather than at the next edit. That is right for ApplyVisibleFormats, which runs outside any edit and must push the change to the layout itself. ApplyEndFormats, though, runs in the edit that wrote the end rows, and by its own comment that edit announces its change when it ends. The extra markContentsDirty there only repeats the notice and probably triggers a second relayout of the same rows.

I will give ApplyFormatsFrom a bool, aAnnounce, and mark the range dirty only when it is set. ApplyVisibleFormats passes true and ApplyEndFormats passes false. I could split the function in two, but the row walk would then have to be copied, so a flag is the smaller change. The declaration in the header needs the same parameter. The fbOwnEdit guard stays around the remaining call. I still need to check that the edit's closing notice really covers the rows that ApplyEndFormats reformats, since it walks back from the last block until it has at least rows rows. That walk may start earlier than the text that was just written. A test should write at the end of the editor and check two things: the new rows show their formats, and the layout is marked dirty only once.